Two dialogs each carry their own private copy of the same small helper: the animation info dialog has a `Caption` helper and the settings dialog has a `Buddy` helper. Both build a caption label whose keyboard mnemonic moves focus to the field beside it. Because the code is duplicated, every new dialog is tempted to copy it again, and the copies can drift apart. The helper should live once, in the shared dialog utilities next to the other dialog helpers. Every dialog should build these labels the same way, and nothing should change for users: same text, same mnemonics, same focus targets.

In the animation info dialog, an anonymous-namespace function `Caption(Text, Buddy, Parent)` creates a QLabel with the given text and parent, sets its buddy, and returns it. `BuildLayout` uses it for the loop and current-loop captions and, through the `sizeRow` lambda, for the height and width rows. The settings dialog has a function named `Buddy` with exactly the same body, used on its program, animation and thumbnails pages. The duplication has no cause except that each file wrote its own copy. I'm also moving other shared logic into common places right now, such as the field-leave validation in the properties dialog and the quiet prompts in the tools, so this fits the same cleanup.

The helper belongs in the dialog helper unit that already holds `MakeOkCancel` and `SetHint`. I'll call it `BuddyLabel`: `Caption` is vague, and `Buddy` clashes with the parameter name and reads like a noun for the field, not the label. The header only needs a forward declaration of QLabel. The implementation file has to include QLabel itself. The comment "a label in front of a field, its mnemonic going to the field" moves over with the function. I could have kept one dialog's local copy and exported it from there, but a dialog source file is the wrong home for a general widget helper.

In this file I delete `Caption` and switch its four uses to `BuddyLabel`. The file probably has to include the dialog helpers header, which still needs checking. The anonymous namespace keeps `ReadOnlyField`, so it can't be removed. The arguments stay identical, so the parent, the text and the buddy of every label stay the same. A test could build the dialog and check that the label "&Loop:" has `txtLoop` as its buddy and "Current H&eight:" has `txtCurrH` as its buddy. A matching check on one settings page would cover the other caller.